The routine that saves the status history as a CSV file repeats its "Cannot write" error reporting for the open and commit failures, and it flushes the last block of text in two places. I want it simplified, with the file contents and error messages staying exactly as they are now.

Today `write` opens a `QSaveFile`, builds lines into `block`, and writes the block whenever it grows past 1 << 16 characters or when the last poll is reached. It then writes whatever is left if the block is non-empty and commits. The last-poll condition and the trailing non-empty write overlap. The only case the trailing write really covers is an empty history, where the header alone is still in `block`. The error text, `Cannot write "%1": %2` built from the path and `file.errorString()`, is written out twice.

I'll make the error reporting a local lambda that fills `*error` when it is given and returns false. The open failure and the commit failure then both return it, so the commit becomes `file.commit() || failed()`. In the loop I'll keep only the size threshold and always write the remainder after it. Writing an empty block is harmless. An empty history still gets its header line. A test should check the exported text for an empty history, for a short one, and for one larger than the threshold. It should also check that a path that can't be written yields false and the same message.